The in-process test server, with its one Calculator class, is meant to be the smallest possible example of a server. Today it still keeps a count of live objects and exports DllCanUnloadNow on top of that count. Only the registration tool (comrt-register) and the runtime call into this server, so that extra machinery only adds noise. The server should keep the entry points those two callers need and drop the unload query. Behaviour must stay the same: the server registers, hands out its class factory, and creates calculators.

Right now Calculator's constructor and destructor bump a relaxed atomic, liveObjects, and the only reader of that counter is DllCanUnloadNow. It returns S_OK at zero and S_FALSE otherwise. The factory is already a static object with no counting, and its LockServer returns S_OK without doing anything. So the server tracks half of what a real unload decision needs: live objects, but not locks. It is probably more misleading than useful in a component whose only job is to be loaded, registered and asked for a class object. Instead of finishing the bookkeeping by counting locks, I want to remove it and state in the header comment which entry points exist and who calls them.

With the counter gone, Calculator keeps only its own reference count. The factory can be declared together with its single instance, and CreateInstance can collapse the allocation check into one conditional expression. It still returns CLASS_E_NOAGGREGATION for an outer object, E_OUTOFMEMORY when the nothrow new fails, and otherwise whatever QueryInterface returns. DllGetClassObject is unchanged: it returns the factory for CLSID_TestComponent and CLASS_E_CLASSNOTAVAILABLE for anything else. I still need to check two things. First, whether the runtime or any test looks up DllCanUnloadNow on this library, and how a missing export is treated there. Second, whether a module definition or export list elsewhere names it, because that would break the link.

Tests should pin down that registration still works against this server. They should also check that creating an object gives a working ICalculator, that aggregation is refused, that an unknown CLSID is rejected, and that releasing the last calculator reference still destroys the object cleanly without the counter.